When a downloaded feed carries control characters, whether raw bytes such as a NUL or character references such as `&#27;` or `&#7;`, they should not end up in the stored data file. Where they appear in element text they should become U+FFFD. Where they appear in attributes they should be dropped. Tab, CR and LF stay allowed. Once the stored copy is cleaned, downloading the same feed again must still recognise its items as already known rather than treating them as new.

Today the clean-copy writer takes elements that are copied as written straight from the document text with `out_.append`, so whatever control bytes a feed holds land in the data file. Items are keyed by their raw title and link through `ItemKey`. The stored copy and a fresh download must agree on that key, so if I only clean what gets stored, the next merge no longer matches those items. They would show up as new and get a new first time.

My plan is to pass the copied text through a replacement of the forbidden controls on the way into the stored copy. On the comparison side, the item key should leave out both U+FFFD and any forbidden control, so a cleaned stored title and a still-dirty downloaded title reduce to the same string. Normalising in only one place would not work, because one side always keeps the other form. Leaving out U+FFFD does mean a feed that genuinely uses that character compares the same as one with a control in its place, and I accept that.

The merge test needs raw NULs inside a `std::string`, so it uses string literals with the `s` suffix. It should check that the data file text has no byte below 0x20 other than CR and LF. It should find `A&#27;[2J\0B` stored as A, U+FFFD, "[2J", U+FFFD, B, and an attribute `x&#27;y\0z` stored as "xyz". The feed's title attribute should read "Badtitle". Finally, after advancing 60 seconds, a second merge of the same download must keep the first item's first time unchanged.